The recordings list only knows its layout as a count of 4 or 6 columns, held in a global, and treats everything else as fixed grid positions. The hidden file-name column is found by that count or by guessing from the grid's column count. Sort directions are remembered per position, and the default sort is a bare "ORDER BY 4", so the same slot means a different column in the plain and address-book layouts. I want each column handled by what it holds, so that sorting, sort marks, headers, widths and the kept selection stay right in both layouts.

Today the frame uses the global visibleColumns, which is 4 or 6, both as the number of shown columns and as the index of the hidden file-name column. Headers and default widths live in parallel arrays, one pair for each layout, and SetColumnHeaders branches on addressBookShown(). keptRow picks the file-name cell with musicTable->ColCount() >= 6 ? 6 : 4, while showRead searches column visibleColumns. sortDescending has one entry for each of six grid positions, and sortClause starts as "ORDER BY 4".

All of that depends on the two layouts lining up position by position, and they don't. Position 2 is the called number in the plain layout but the caller's description in the address-book one. A sort direction remembered for one column therefore carries over to a different column when the layout changes. "ORDER BY 4" is the duration only because the query happens to be the plain layout's, and in the address-book statement the same place holds the called number.

Adding more 4/6 branches and named index constants would keep the same coupling and spread it further. Instead I'll describe each layout as an ordered list of column kinds: how many it has, how many are shown, what sits at each index, and whether it is the address-book one. The frame keeps a pointer to the layout the rows were actually filled in. I need that pointer rather than the filter's current layout, because a refill that fails leaves the old rows in place. Headers and widths come from one table keyed by column kind, with a static_assert that each kind has one row. sortDescending gets indexed by kind, and the ORDER BY text is built from the layout and kind. Helpers that return a column's grid index and its cell text replace the magic numbers.

There are a few edge cases. With no user, the list falls back to the plain layout with its full column count. sortDescending loses its in-class initializer, so the constructor has to set every entry to descending. The default clause must still sort the plain layout's duration ascending. When a layout gets its default widths, the other layout's "widths kept" flag resets, as before. listCell returns "" and listColumn returns -1 for a column the layout lacks. The layout references must outlive the background loader's callbacks, so RecordingLayout has to hand out static objects.

Other code has to move with this. RecordingsColumns gives way to a sort-clause builder in the query module. ReadRecordings and backgroundRead take a layout, and the loader probably needs the same change. The header click handler and the filter frame, which empties sortClause, still need a look. Tests should pin down that the sort clause for each layout and column is right, and empty when the column is missing. They should check that the default equals the old plain sort, that the kept selection is found again by file name in both layouts, and that switching layouts no longer carries a sort mark over to a different column.